The two GBK byte-classification helpers near the top of the file are each squeezed onto a single line, unlike the multi-line function bodies used elsewhere. Reformat them to the project's usual layout so the file reads consistently and line length stays reasonable, with no change in behaviour.

Right now IsGbkLeadByte and IsGbkTrailByte are constexpr one-liners with the body inline after the signature. The trail-byte check in particular runs long, since it tests 0x40 through 0xFE and also excludes 0x7F. This is a purely stylistic problem. The goal is for these helpers to follow the same brace-on-signature, indented-return layout that a formatter would produce for ordinary functions. The comment describing the lead byte stays above them.

I am only moving the return statements onto their own lines. The ranges, the 0x7F exclusion, constexpr and the unsigned char parameter all stay exactly as they are, so callers and any existing tests are unaffected. I considered collapsing both helpers into one table-driven check, but rejected it because that would change more than the layout. No new test is needed beyond the existing coverage still passing. If I wanted to pin the boundaries, I would check 0x80/0x81/0xFE/0xFF for the lead byte and 0x3F/0x40/0x7F/0xFE/0xFF for the trail byte.